The whole-program exit tests guess at timing. The quit-request test sleeps a fixed time, sends SIGTERM, and retries with longer waits when the signal lands before the program has set up its window. On a loaded machine it can still fail, and it always wastes seconds. The start-up-error test forks and execs by hand as well, and it does setenv work in the child after fork.

These tests should wait for the program to say it is really running before they ask it to quit. They should wait for its end with a deadline and not sleep, so they are both reliable and fast.

Right now this test file has its own runProgram helper. It forks, and in the child it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, unsets DISPLAY, redirects stderr to a temp file, and execs TESSALINES_EXECUTABLE. The parent optionally sleeps a given number of milliseconds, sends SIGTERM, blocks in waitpid, and maps a non-normal exit to -1000. AQuitRequestEndsWithZero then loops over 1500, 5000 and 15000 ms. It retries whenever the status is -1000, meaning the signal killed the program the default way before SDL had installed its handler. That is a timing guess with retries, and each attempt costs the full sleep. It can also still fail if start-up takes longer than 15 seconds.

The root cause is that the parent cannot know when the program is past window creation and inside its loop. The fix is for the program to announce that itself. The harness's ProgramProcess now gets a signalReady option. It passes a pipe as descriptor 3 and names it in an environment variable from ReadySignal, and waitForReady polls that pipe against a deadline. The end of the process is watched through a pidfd rather than by sleeping. Once that exists, this file should drop its hand-rolled fork/exec entirely and build a ProgramOptions. I set executable, and I unset DISPLAY and WAYLAND_DISPLAY. Only DISPLAY is cleared today, but on a Wayland session SDL could otherwise find a display. I set the two SDL driver variables and turn on signalReady. The old code also called setenv in the child after fork, which is unsafe if another thread holds the allocator lock. The harness now builds the environment before forking, so that problem goes away with the helper.

I considered keeping the retry loop and just raising the waits. That only moves the flake around and makes the suite slower. Polling stderr for some log text was another option, but that ties the test to wording. A dedicated ready line is explicit, and the harness comment says it comes once the first frame is presented. By then the loop runs and SIGTERM becomes a quit request.

Edge cases matter for the error test. With "no-such-driver" the program must never report ready. waitForReady should return false when the pipe closes or the process ends without the line, not hang for the full 60s. So I assert EXPECT_FALSE on waitForReady there. I then wait for the end and expect "exit code 255" from ProgramProcess::describe, plus "Error: " in errorOutput. For both tests, waitFor returns an empty optional if the deadline passes, so I ASSERT on it with a clear message before dereferencing. I also ASSERT started(), which now requires the pidfd as well.

Other places need the same discipline. The Sfx and SoundChannel tests sleep 300 and 200 ms before stopping. They should wait until get_position() is above zero, using waitFor and harness::waitUntil. VirtualDisplay builds the fd string after fork, and that should move before it. The program side also has to actually write the ready line after the first present. That part still needs a look in the app code.

The tests should pin down three things. A failing start exits with code 255, prints an "Error: " message, and never signals ready. A quit request sent after readiness ends with exit code 0. The 60s limits are only ceilings, and a passing run returns as soon as the events happen.